The glance overlay shows the pause marker, the trust digits and the trust warning. It says nothing about rooms that have stopped working or about the laboratory's current project. A player sees an idle room only by hovering over each tile, and has to open the lab to learn what it is researching and how long is left.

I want three things. Each idle room should carry a small mark that shows what it lacks. A count of the idle rooms should appear near the facility heading, with a tooltip that explains them. A compact research indicator should sit beside the laboratory's list entry. None of it may touch game rules or sounds.

Today GlanceOverlay draws into three fixed rectangles: markerRect, trustRect and warningRect. The static area() returns their union. observe() marks parts dirty only for the pause, trust and warning changes, and shows() is true only when one of those is active. tooltipAt() answers only over the trust digits. An idle room or a running research project never makes shows() true, so the overlay never paints for it. The whole window already knows which rooms are idle (slotState, slotMark) and what the lab is doing (researchType, researchDays). It just never surfaces this at a glance.

I keep the game-state logic in the glance layer, which is probably the companion source of TrustWatch: idleRooms(g), gaugeOfLack, idleCountText, idleTooltip and researchShown. That keeps the painter to geometry and pixels. Here I add badgeRect, which is anchored at the right edge of each tile in g.ui.kavrek (left + width − 19, top + 3, 16×15). I also add idleCountRect in the free strip under the heading, and researchRect, 122 px wide and placed at roomListTop(kLabor), left of the laboratory's list entry. The badge should reuse the game's own symbol. Where a lack maps to a gauge, I cut the 12×11 patch at (83, 58) from that gauge's "Display(n)" picture. I do this only if the picture exists and is at least 95×69. Workers have no gauge, so they get a hand-drawn figure. Anything else falls back to an amber "!". I could have drawn text labels for every lack instead, but the gauge symbols match what the player already reads on the panels.

Because badges now depend on the tile layout, area() can no longer be static. It becomes area(const Game&). It gains every slot's badge, the count box and the research box, each grown by one pixel, because the rounded, antialiased badge edges spill slightly. Callers of area() elsewhere will need updating, and that still needs a look. Badges must not paint over panels that open on top of the tiles. At paint time I subtract from the clip the windowRect of Screen, CPU_Core, KavrekInfo, LastQuestion, DesasterArea and Schleier whenever they are shown.

For repainting, observe() keeps shownIdle_ (slot plus lack) and shownResearch_, which is a key built from the title, the days left and the percentage done. When the idle set changes, both the old and the new badge rects are dirtied along with the count box. That way a room that stops being idle loses its badge. The research box is dirtied whenever the key changes, and the key is empty when nothing runs. The research text has to fit a narrow box. The days string is drawn right-aligned, and the name is elided to the width that remains, less a 6-pixel gap. Both go through researchName and researchDays so tests can check exactly what is drawn. Tooltips over the count box list each room and its reason. Over the research box they give the title and the days left. The trust tooltip still comes after these checks.

Edge cases: a slot with no tile yields an empty badgeRect, which is skipped in area(). A Sleep room must get no badge, which idleRooms already ensures because it only takes Idle. The count text is singular for one room. The progress bar width scales with research.done.

Tests should pin down several things. Each lack produces its own distinct badge pixels. Active and sleeping rooms stay unmarked. observe() reports dirty regions when badges appear. The play loop, which also exercises the new tooltips, leaves the rules, sounds and news identical to an unwatched game while the idle list is non-empty.